The report tests leave directories behind under the system temp directory. Each test builds its scratch directory name from the process id, suite name and test name. For parameterised tests the name contains '/', so the path nests, and clean-up misses what is left. Every report test should get its own private scratch directory that is removed completely afterwards, the same way the other test suites handle theirs.

Right now ReportTest::SetUp joins fs::temp_directory_path() with "qyr7_reports_", the pid, the suite name and the test name. Parameterised tests put '/' into those names, so the path becomes nested directories. TearDown's remove_all only clears the innermost level, and the parent directories stay behind. Cleaning up the name would fix the nesting, but name-derived paths could still collide. The other suites are moving to the shared testdirs helpers in common/tempdir.h, so I will create the directory with testdirs::MakeTempDir("reports") and remove it with testdirs::RemoveTempDir. That gives every test a private directory, and clean-up then lives in one place.

One edge case matters. Some tests start over by calling SetUp a second time. With a fresh directory on each call, the first one would leak. So before making a new directory, SetUp removes the existing one if TempDir is not empty. Creating the directory can fail, so I will ASSERT_FALSE that TempDir is empty before telmvar.TempDir is set from it. A test should check that a parameterised report test and a test that calls SetUp twice both leave nothing under the temp root afterwards.